The numerics layers (NumericTheta, NumericAlpha, NumericCumMeas and the objectives built on them) write their trace straight to standard output. Tests can only read or silence it by swapping std::cout's buffer. Callers should be able to choose the stream each chain traces to, with standard output as the default.

Today the NumericAlpha constructor takes only the model and passes it on to NumericTheta. Any trace goes to std::cout, so the tests wrap construction and calls in numtest::CoutCapture, which redirects std::cout's rdbuf while it lives. That is global state. It also hides output from anything else that happens to write during that scope. I will give the constructor a std::ostream& trace parameter that defaults to std::cout and forward it to NumericTheta, so existing callers keep their behaviour. The copy constructor from a NumericTheta plus an alpha should keep the trace stream of the source, and its comment should say so.

In this test the counter test now builds NumericAlpha with its own std::ostringstream instead of a CoutCapture. The sstream include comes in and the using-declaration goes. The other test files get the same treatment, and then CoutCapture is removed from the shared helper header. NumericTheta, NumericCumMeas and CumSimFun still need a look to check that they accept and pass on the stream too. Tests should check that the trace text lands in the given stream, for example the _fluxMeasVect dump, and not on std::cout.